A non-file-based output module that still has a path configured should report in render callbacks the way any non-file module does: its description as OutputTo, an empty Disk, and zero sizes. Today the test only covers a module with no path, so this case is unpinned.

The kTwoModules fixture has three output modules. The third is marked "fileBased": false with outputInfo type "Tape deck", and it has no path. The callback test checks that its per-frame pairs are OutputTo "Tape deck", an empty Disk, and "0" for FileSize, EstFinalSize and DiskSpace. Because there is no path, the test cannot tell whether the render code decides from the fileBased flag or just from whether a path exists. A module that is not file-based but names a file, such as "deck.mov", could plausibly get Disk, DiskSpace or OutputTo filled in from that path. That is the case I want covered.

I am adding a path to the non-file module in the fixture and leaving the expected pairs exactly as they are. The test then pins that fileBased is what decides: no disk, zero sizes, and the description rather than the path. I am also updating the comment to say this. If the test fails, the reporting code probably keys off the path and needs a look. The two file-based modules' expectations stay as they are.